The test host's message-area download can only return the stored messages for a market. Once that download ends, the terminal's routing is open, and the demo exchange then needs to push further host messages at it, such as live broadcasts. These messages have to be built at the moment they are sent, not ahead of time. Without this, nothing can follow a download.

Right now OnRequest parses the request and records it under m_mutex. For market 0 or 1 it copies the stored messages, then returns the ReplySource that AnswerStream builds. That source ends when the stored messages run out. I want to register one callback, given the market, that supplies more messages after that point. The callback is called only once the download source reports it has finished, which is when the terminal can route them. Calling it inside OnRequest would build the messages too early. I copy the callback under the lock, the same way the messages are copied, so a concurrent SetFollowUp is not a problem.

I wrap the download source in a mutable lambda. It drains the download first. On the first false it marks the download done and calls followUp(market) once. After that it hands the results out one at a time and returns false when they run out. With no callback set, the plain download source is returned as before. The header needs a declaration for SetFollowUp, the member, and an include of functional. A test should check three things: follow-ups arrive only after every download message, the callback runs once per download, and an empty follow-up ends the stream normally.